After an edit, the incremental level update does not share how the full computation judges outlets, keeps the band summary and picks worst and best outlets. It has its own judgement memo, outlet counting and per-block extremes, all of which must be kept matching by hand. This costs memory and time on large networks. The incremental path should use the same compact outlet results and the same summary tally as a full compute. Its results must stay identical to a full compute, and its memory use must stay bounded however many edits are made.

Today `LevelUpdate` has two paths. `computeAll` calls `computeNetwork`, then builds its own per-block extremes with `measureBlocks`. On an edit, `walkSubtree` takes the subtree's outlets out of the counts with `countOutlets(..., -1)` and re-walks the nodes through `walkNodes`. That walk uses `reachNode` and `judgeOutletPort`, with a `JudgeMemo` of shown levels and C/N. It then adds the outlets back, re-measures the touched blocks of outlets, and runs `findExtremes` over all blocks. `walkAll` clears the summary and recounts everything the same way. The head result is recomputed on every `update` through `headEndResult(m_head, criteria)`, even when `computeAll` is about to compute the whole network anyway.

The outlet results now live in a shared, compact form. Levels and verdicts come from the criteria's precomputed windows. Noise sums are stored once in the outlet results and referred to by place, not copied into each band judgement. Counting, worst and best per band, and failing outlets belong to one tally that `computeNetwork` also fills. So I drop `countOutlets`, `measureBlocks`, `findExtremes`, `Extreme` and `m_blocks` from this class and hold one `m_tally`. I hand that tally to `computeNetwork` so it starts with the right block state. I call `count(-1)`, `count(+1)`, `measure` and `finish` on it in `walkSubtree`. In `walkAll` I run `begin`, then the walk with the tally, then `finish`. This keeps one definition of the summary; the other option, mirroring the new storage inside this class, would bring back the duplication I am trying to remove.

The head result has to refer to noise sums inside `m_result.outlets`. In `computeAll` I therefore take it from the result's first node instead of computing it separately. In `walkAll` I reset the outlet storage and rebuild the head into it with `headEndResult(m_head, m_criteria, m_result.outlets)`. `update` no longer recomputes the head on each call, so I need to check that the `same` condition sends any head change to a full walk.

`walkNodes` takes an optional tally. With a tally, as in the full walk, each outlet's judgement adds itself and `failingOutlets` is raised per failing outlet. Without one, as in the subtree walk, the tally's subtract and add around the walk does that work, as `countOutlets` did before. I build `BandWindows` once per walk. `computeNode` takes the parent's result, or the head result for the root. Nodes without outlets skip the outlet loop after `failingBelow` is zeroed. `judgeOutletPort` now returns whether the outlet fails, which feeds `failingBelow`.

There is one new problem. A subtree walk may append noise sums of its own, and the old ones stay in the storage unused, so repeated edits would grow it without end. I cap this. When `noiseCount()` reaches `MostNoiseSums` (4096), the update takes the full-walk path instead of the subtree path. That path resets the storage, so only the sums in use remain. `m_all` then reflects that whole walk. Compacting the live sums in place would also work, but it needs remapping references in every node and outlet. A periodic full walk reuses a path that already exists.

Tests should check that, after a series of subtree edits, the result equals a fresh `computeNetwork`. The comparison must cover per-band unrated and failing counts, `failingOutlets`, each node's `failingBelow`, C/N figures and verdicts. It must also cover worst and best, where the first outlet of the lowest or highest level wins as in a full count. Another test should push enough edits past the noise-sum limit, then confirm that `m_all` is reported, the noise count drops back, and the results still match. A criteria change should still go through `walkAll` and give the full-compute answer.